Right now, preparing the Prandtl terms of a plate cache works out the Nusselt-law Prandtl term for every gap type on both sides, whether or not that gap type is ever evaluated. This is wasted work on a path that runs for every case and plate type. The terms should be worked out only when actually needed. The heat-transfer results must stay exactly the same.

Today prandtlCachen stores each side's Prandtl number and gas flag, then loops over every entry of c.term and calls prandtlTerm for each correlation in pc.korr. alfaSpalttyp reuses c.term[typ] when the current pr and istGas match the cached values, and otherwise calls prandtlTerm directly. Most gap types are probably never reached for a given case, so the eager loop costs a prandtlTerm call per type and side for nothing. I could drop the cache and always call prandtlTerm, but then the repeated calls for the same type would lose their reuse. So I fill the cache lazily: prandtlCachen only stores pr and the gas flag and resets a per-type "done" array. On a match, alfaSpalttyp computes term[ti] the first time and reuses it after that.

alfaSpalttyp takes the cache as const, so term and the new flag array have to become mutable in the Prandtl struct, and the comments need to say the terms are worked out on first use. The mismatch branch stays as it is. A NaN pr never compares equal, so an unset cache still falls through to the direct call. A test should check that the alpha values are identical to what a fresh prandtlTerm call gives, including after prandtlCachen runs again with a different Prandtl number, which must clear the stale flags.